The conversion test builds an arc with the half-turn angle taken from M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The test should compile portably with the standard pi constant instead.

The FiguresBecomeObjectsMovedByTheOffsets test builds an arc from (0, 0) around (1000, 0) with a half-turn sweep. It passes M_PI into QsArc. M_PI is a POSIX extension that comes through <cmath>. Some compilers, MSVC among them, hide it unless _USE_MATH_DEFINES is defined before the include, so the test's portability hangs on include order and platform. C++20 gives std::numbers::pi in <numbers>, a proper double constant with the same value. Using it removes the dependency without any macro juggling. I prefer it to defining the macro locally or writing a literal.

The value is the same double, so the expected bounding box of 2500, -2000, 4500, -1000 should not move, and no assertion needs to change. I add the <numbers> include next to the other standard headers. <cmath> may still be needed for other math calls, so I leave it in. Other uses of M_PI elsewhere in the project probably deserve the same treatment, but that needs a separate look.